When a damaged or hand-built package's cabinet lacks a file from the INF's list, Wine reports nothing that counts as a file given up and the Setup API reports success. The installer still shows message 4 (installation failed), but only when the folder was empty. If an earlier installation already left a file with that name, for example readme.txt, the installer should still end with message 4 and leave that old file's text untouched. A stale file must not make an incomplete installation look complete, and the test should cover that case.

Today AFileMissingFromTheCabinetEndsInTheFailureMessage runs once into a fresh ScratchFolder. It expects the confirm box and then IDS_INSTALL_FAILED, and it expects readme.txt not to exist. An empty folder cannot tell two kinds of check apart: one that asks whether each listed file is present in the destination, and one that asks whether this run actually wrote each file. I want the program to do the second. The comment should say it looks at "what this run wrote", not at "what was installed". The product's check probably needs to change to match, and I still need to look at how it decides that a file was written.

The case that exposes the difference is a destination that already holds a readme.txt from an earlier installation. A presence check would find that file, report success, and hide a broken cabinet. So I run the test body twice in a loop over earlierInstallation, false and true. I use SCOPED_TRACE so each failure names its case. In the second pass I write a known text into readme.txt with WriteWholeFile before running the package. I keep one test with a loop, not two, because the package, the answers and nearly every expectation are the same in both passes.

For the cabinet files the expectations split three ways. Every other cabinet file must match AppFile exactly. With an earlier installation, readme.txt must still hold the earlier text, since nothing in the cabinet replaced it. Without one, it must not exist. ExpectPlainFilesWhole, ExpectLeftByAFailedSection and ExpectNoWorkFolderLeft move inside the loop so both passes get checked. I add ForgetInstallation at the end of each pass so that registry state from the first run cannot affect the second.

Other tests change alongside this one. Two of them cover the longest folders that validation accepts, in ASCII and in Japanese, where the check of installed files must not count the Setup API's trailing backslash twice and must count path length in bytes the way the system does. That suggests the installed-file check is being reworked as a whole, and I should make sure this test still holds with it. The test must pin down three things: the failure message appears even when a same-named file is already present, the earlier file's content is left exactly as it was, and the fresh-folder behaviour stays as before.